The current tool (frame, stamp, distortion, animation, kaleidoscope, or none) is passed around as a plain int across the main window, the photo view and the tests. Any integer is accepted where a tool is expected, and the tests have to cast the mode constants to int just to compare them. I want the tool to have its own distinct type, so that passing a stray number or mixing it up with another integer fails to compile. Behaviour must not change: the same panels, buttons, previews and animation handling for each tool, and the existing tests still pass.

Right now `MainWindow::SelectTool`, `MainWindow::Panel` and `PhotoView::SetToolMode` all take an int, and the modes are the bare constants `MODE_FRAME`, `MODE_STAMP`, `MODE_DISTORTION`, `MODE_ANIMATION`, `MODE_KALEIDOSCOPE` and `MODE_NONE`. Nothing stops a caller from passing a control ID or a list index. The tests show how loose this is: `Mode()` and `GetToolMode()` get compared against `int(MODE_FRAME)`, and `layoutAfterResize` walks the panels with `++mode` from `MODE_FRAME` to `MODE_KALEIDOSCOPE`. That loop silently assumes the five constants are contiguous and in that order.

I'll introduce a scoped enumeration, `ToolKind`, with `Frame`, `Stamp`, `Distortion`, `Animation`, `Kaleidoscope` and `None`. A plain unscoped enum or a typedef would still convert implicitly to int, and preventing that conversion is the whole point. Because the scoped enum has no implicit conversion, the compiler finds every place that still hands over an int. Switches over it, like the ones in `Panel` and `SelectTool`, can also get missing-case warnings where the build enables them.

The same signatures need the new type. `Panel` switches on `ToolKind` and keeps its `default` returning nullptr, which still covers `None`. `SelectTool` compares against `m_toolMode` and builds its table of mode, button and panel, so that table's field becomes `ToolKind`, and `m_toolMode` itself probably has to change type too. `OnCommand` maps each `IDC_TOOL_*` button to a `ToolKind` value. In `PhotoView`, `m_mode`, `SetToolMode`, `GetToolMode` and every branch in the mouse, enter, leave, resize and `ComposeView` code compare against the new values. None of these branches changes its logic, only the spelling. Any other code that stores or compares the mode probably still needs a look.

The resize test can no longer step through the modes with `++`, and it shouldn't rely on ordering anyway. I'll list the five tools explicitly in a range-for, which also makes it clear that `None` has no panel. The `int(...)` casts go away, so `QCOMPARE` compares `ToolKind` directly. I still need to check that `QCOMPARE` on a scoped enum compiles in our Qt setup and gives usable failure output; declaring it to the meta-object system may help.

The data-driven `idleInEveryTool` test changes its column to `QTest::addColumn<ToolKind>` and its fetch to `QFETCH(ToolKind, tool)`. A custom type in a test data column must be known to the Qt meta-type system. Depending on the Qt version, that may need a `Q_DECLARE_METATYPE` or a `Q_ENUM` next to the enum definition. I'll confirm it builds rather than assume. The `tool == ToolKind::Distortion` and `tool == ToolKind::Kaleidoscope` checks keep choosing the same pick calls as before.

The tests already pin down the behaviour, and it should come through unchanged. `selectTool` checks the right panel is visible and the others hidden, and checks undo, erase and reset enablement per tool. It checks that selecting the active tool again leaves a `None` photo mode untouched, and that animation resumes when its tool returns. `idleInEveryTool` covers each tool once. If everything compiles with the casts gone and these pass, the change has preserved behaviour while closing the door on stray integers.